The system icon registry loads and indexes the whole icon theme (Adwaita, or whatever $KIV_ICON_THEME names) as soon as the registry is first created. That happens during start-up on the user-interface thread, so launch waits on directory listing before any icon has been asked for. Loading should wait until the first icon look-up. A second problem: fitting theme pictures to the requested square uses Qt's scaling and painting. For large images that work spreads onto Qt's shared thread pool, where it competes with our own icon workers and hides their hand-offs from the thread sanitizer. Icon rendering should stay on the calling thread and produce the same centred, aspect-preserving, transparent-padded result.

Right now `TIconRegistry::System()` builds its static registry by calling the theme loader immediately, and the constructor that takes the result stores it in `fTheme`. Whoever first touches `System()` pays for `TIconTheme::Load` over `DefaultBaseDirs()`, and the header suggests that is the platform setup on the UI thread. I want the first real look-up to pay instead. That means `IndexOf` and `Render`, which are the two places that read `fTheme`.

To defer it, I'll store a loader function and resolve it with `std::call_once` behind a small private `Theme()` accessor. `IndexOf` already runs concurrently under `fNamesLock`, and `Render` runs on worker threads. A once_flag gives a single load and a happens-before edge for every reader without adding another mutex. The existing constructor that takes a `shared_ptr` keeps working by wrapping its argument in a lambda, so tests that inject a theme don't change. Passing a bare lambda in `System()` would not be ambiguous with the `shared_ptr` overload, since a lambda does not convert implicitly to `shared_ptr`. I'll wrap it explicitly in `std::function` there. The theme can still come back null. `IndexOf` already tests `theme &&`, and `Render` only dereferences it when `entry.HasTheme` is set, which needs a non-null theme at indexing time, so that stays sound.

The rendering side is the harder part. Today `Render` creates a transparent premultiplied square and calls `source.scaled(..., KeepAspectRatio, SmoothTransformation)` unless the sizes already match. It then draws the result centred with `QPainter`. Qt's smooth scaling and format conversion can run in parallel on the global thread pool for big images. I could try disabling that globally, but that reaches into process-wide state. Writing a small separable resampler is self-contained and keeps all the work on the thread that asked.

The resampler goes as follows. First, compute the fitted size by aspect ratio, rounded and clamped to the range [1, pPixels]. Next, convert the source to premultiplied floats so transparent edges don't bleed colour into their neighbours. Then filter horizontally and vertically with per-output tap tables. The kernel is a tent one source pixel wide when enlarging, so bilinear. When shrinking it widens to 1/scale, which comes close to an area average. Weights are normalised per output, and out-of-range indices are clamped to the edge. Finally, write into an ARGB32_Premultiplied square at the same centring offsets as before, clamping each colour channel to no more than alpha so the premultiplied invariant holds. ARGB32 sources are read straight from scanlines; other formats fall back to `pixel()`, which converts per pixel without a thread pool. An equal-size source no longer takes a shortcut, but with scale 1 each tap lands on exactly one pixel, so the output should match the input up to float rounding.

Edge cases I need to watch:
- very thin or tiny sources, where a dimension rounds to 0 and the clamp to 1 matters
- extreme downscales with wide supports, where the normalisation divides by the total
- a total of zero, which should yield zero weights rather than NaN
- the `<cmath>` include for floor, ceil and lround

Tests should cover several things. Constructing a registry from a loader must not call the loader until `IndexOf` runs, and it must call it exactly once even when many threads race on the first look-up. The null-theme path must still fall back to the builtin icons. For `FitSquare` through `Render`, check the output size, the transparent padding for non-square sources, and the centring offsets. Check that a fully transparent source stays fully transparent, that no channel exceeds alpha, and that an identity-size render reproduces an opaque source's pixels within ±1.